The shared flags Busy, AbortRequested and OperationFailed in the shared app state are still 16-bit integer flags. Code has to compare them with 0 and set them with kTrue and kFalse. That is noisy, and a stray value other than those two could slip in. These flags should be plain booleans so each call site reads as a yes/no test. The data-model fields that keep the 16-bit form are not part of this.

In DirectoryEntryPage, AddClicked and DeleteClicked guard on `app_.Shared.Busy != 0`. DeleteClicked sets Busy to kTrue before asking the delete question. It sets it back to kFalse in two places: when the answer is not Yes, and after the entries have moved up and the page has been redrawn. Once Busy becomes a bool in the shared state, these become plain `Busy` tests with true and false assignments. The meaning does not change. Busy still brackets the prompt so a re-entrant click is ignored, and it is still cleared on both exits. I do not touch `EntryAt(...).Enable = kTrue` or the `DirectoryEntry{kFalse, ...}` reset. Those are stored entry fields that stay 16-bit, so only the shared-state flags move to bool.

The same edit has to reach every other reader and writer. ChannelDetailPage::Editable, the report window's SaveAs, MainWindow::ShowNodePage, FileOperations, and the tests that poke Busy directly all need it. Any test double holding a reference to Busy must take `const bool&` and convert with ToBool16 where it records values. A test should pin two things: a delete answered No leaves Busy false, and no page edits take effect while Busy is set.